The record navigator bar paints its ten button icons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) by hand into fixed 16×16 pixmaps. They are crude: the edit button is a bare triangle, the arrows are plain wedges. At any size other than 16 pixels they are scaled bitmaps, so they probably look soft on high-density screens. I want the bar to use proper drawn pictures that stay sharp at any size and are easy to restyle, while it still looks the same on every desktop and does not borrow from the platform style.

Right now the navigator builds each button's icon in `drawIcon`. It fills a transparent 16×16 `QPixmap` and paints shapes on it with `QPainter`. The shapes are triangles and bars for the four movement buttons, a plus and a minus for insert and delete, a single triangle for edit, a green tick for post, a red cross for cancel and an arc with an arrowhead for refresh. The constructor loops over `ButtonCount` and assigns `drawIcon(Button(i))` to each `QToolButton`, next to its object name and tooltip. The comment explains why we draw our own icons: the bar should not depend on the desktop style. That goal stays.

The trouble is that the artwork lives in code as pixel coordinates inside one 16-pixel square. Changing a shape means editing paths by hand. The result is a raster image with no larger variant, so Qt can only stretch it when the buttons are shown bigger or on a scaled display. The buttons use an expanding size policy, so they can be large. Vector pictures shipped as resources fix both problems. The artwork becomes files that anyone can edit. `QIcon` renders SVG at whatever size is requested.

I will keep the idea of "our own pictures, not the style's" and replace the painting with a lookup. A table of file stems in enum order goes "first", "prior", "next", "last", "insert", "delete", "edit", "post", "cancel", "refresh". Each stem forms `:/pictures/navigator_<stem>.svg`. The icon comes from `pictureIcon` in `platform/pictures.h`. I need to check whether that helper already exists or has to be added. It is the natural single place to build icons from resource pictures, and other widgets can reuse it. I'll rename the function to `buttonIcon`, since it no longer draws anything, and update the comment. The `QPainter` and `QPainterPath` includes go away.

The main edge case is ordering. The file table is indexed directly by the `Button` value, so it must follow the enum exactly, the same as `kNames` and `kHints` already do. The old `switch` had a `default` that quietly returned an icon made from the blank, transparent 16×16 pixmap. The new lookup has no such guard, so an out-of-range value would read past the array. The only caller loops from 0 to below `ButtonCount`, so that is fine as long as the enum and the table stay the same length. A missing resource file should not crash anything; it would just give a button with no image, which is why a test should check for it.

Other things must change along with this. The ten SVG files have to exist and be listed in the resource collection under the `pictures` prefix. The build probably needs the Qt SVG module linked, so that SVG icons are actually rendered; otherwise `QIcon` loads nothing and the failure is silent. The object names, tooltips, auto-raise setting and size policy in the constructor stay as they are.

A test should build a `DbNavigator` and, for every button found by its object name, assert that the icon is not null. It should also check that the icon gives a non-empty pixmap at 16 pixels and at a clearly larger size, such as 48. That catches both a missing resource and missing SVG support. A separate check that each `:/pictures/navigator_*.svg` path opens would make a misspelled stem obvious.